Every statistics event has to wait for the object's mutex, and an attribute refresh holds that mutex while it removes about two dozen attributes from the report client and adds them back one at a time. An event call can therefore stall behind a refresh or a sign-in. Each event also copies its fixed name into the queue. Events should go out without waiting on refreshes and should never carry a half-updated attribute set. The attribute order that receivers already see, including where DeviceModel1 sits, and the user id must stay as they are today.

Right now `RefreshCommonAttributesLocked` walks `kRefreshedKeys`, calling `removeAttribute` for each key. It then re-adds every value with `addAttribute`, sets the user id with `setUserId`, and adds `DeviceModel1` last. Because `DeviceModel1` is never removed, it stays at the position it got on the first refresh, and all the other keys land after it from the second refresh on. Events go through `SendEventLocked`, so the only thing keeping them from seeing a half-rebuilt set is the shared mutex. That mutex is also the reason events contend with refreshes and with sign-in.

The logger now has `setAttributes`, which swaps the whole attribute list and the user id in one step. With that, events no longer need the object's lock: an event picks up either the old context or the new one. So I build a `tavrin2::Logger::Attributes` vector, reserved to `kMostAttributes`, and hand it over once. I keep the mutex for refreshes and sign-in, since they still read and update the members. To keep today's ordering I track `m_deviceModelSet` and put `DeviceModel1` first once it has been set. `SendEvent` drops the lock and takes a `StaticName`, so the queue keeps the literal without copying it. Events still need to know whether sign-in is done, so `m_signedIn` becomes an atomic that is stored only after the sign-in attributes are in place. `m_initialized` is fixed before the object is handed out, so reading it without the lock is fine. The event methods in the source file have to switch to `send` with a `Level` instead of the old numeric level constant; that call site still needs a check.

Tests should pin down several things. An event racing a refresh must carry one complete attribute set, never a mix. Events before sign-in must still return 0. `DeviceModel1` must come first from the second refresh on. When the monitor count drops, the stale `resolutionN` keys must disappear, which the single replacement does naturally. And the user id must change together with the attributes.